The command-line client's exit status does not say what happened to the files. A sent file the other side has confirmed may stay listed, so the client can wait for it or report it as not arrived. Files that arrived damaged, or whole but unverifiable by the other side, do not show in the status either. Scripts need a status that separates these cases: everything whole and verified, something failed, or whole but unverified. Also, file names and chat lines from the other side are written to the terminal as they are, so control characters in them act on the terminal instead of being shown.

Today `checkDone` only exits once the transfers model has no rows, and `end` treats any listed row as a failure. A sent file the other side has confirmed is still listed, in state `tsFinished`, while its line shows. So with `exitWhenDone` the client never finishes, and an explicit end reports `ExitFileRefused` for a file that got there. The exit code also looks only at `m_failures` and row counts. It ignores the model's `outcomes()`, which count damaged, failed and whole-but-unverified files.

I want one place that works out the exit code: an `outcomeExitCode` used by both `checkDone` and `end`. It returns `ExitFileRefused` when there were failures, when any file is damaged or failed, or when a transfer is still unfinished. Otherwise it returns a new `ExitUnverified` (9) when some file arrived whole but unverified, and `ExitDone` when it did not. Pending work is counted by an `unfinishedTransfers` that skips `tsFinished` rows, rather than by the raw row count, so a confirmed sent file no longer blocks completion. I also count every `showMessage` as a failure, because each message from the transfers reports a file not sent or not received. I still need to check that `m_failures` is not already incremented for the same events elsewhere. If it is, the result is still correct, since any count above zero gives the same code. `ExitDone`'s comment gets "and verified", and the new code needs documenting in `--help`, which still needs a look.

For the terminal output, everything that can carry text from the other side goes through `TerminalText::visible`. That covers chat and notice lines in `printLine`, messages in `showMessage`, and the progress lines, which include file names. The control characters are then shown rather than obeyed. The `"\x1b[2K"` clear-line sequence around the progress lines is our own, so it stays as it is. Filtering at the printing points covers every path, whatever its source. Separately, the receiver refuses offers whose names hold control characters, so such a name mostly reaches here only in the refusal notice, which already passes through `visible`.

Tests should pin down the following. With `exitWhenDone`, a session whose only file was sent and confirmed exits with `ExitDone` even though the row remains. A damaged or failed outcome gives `ExitFileRefused`. A file that arrived whole but unverified gives `ExitUnverified`. If there are both failures and unverified files, `ExitFileRefused` wins. Calling `end` while a transfer is still in progress gives `ExitFileRefused`. A chat line containing an escape sequence is printed in its visible form, not raw.